Rendering a preview always starts its own second thread, no matter how busy the rest of the program is. A batch or the preview command's -j budget cannot account for it, so threads can exceed the limit. Preview drawing should share the caller's thread budget.

Right now RenderPreview splits its work into two parts. Each part is one view, or half of one view's faces, with its own depth buffer, and the halves are merged afterwards. It runs them by spawning a std::jthread for part 1 and drawing part 0 on the calling thread. That thread sits outside any budget. The command line now converts files through an executor sized by -j, and the request's old per-file thread count is being replaced by an executor pointer, so the preview should draw its two parts on whatever threads the caller provides. I'll have RenderPreview take a CExecutor& and run both parts through ForEach over the parts vector. The header only needs a forward declaration.

When WritePreview gets a request with no executor, it builds a two-thread one of its own, which keeps today's behaviour. The preview command, the benchmark and the test each construct an executor and pass it in. The depth-buffer merge after the parts finish stays as it is.

Tests should pin down that the counts of culled, drawn and background pixels do not change for every flip/both combination.